A script's echo command prints its words exactly as given. A word that contains a line break, a carriage return or a NUL, or that is not valid UTF-8, can therefore forge another output line, cut the line short for C readers, or make it unreadable as text. Every output line, echo lines included, should stay one line of valid text.

Right now `HeadlessHost::Run` builds the echo line by appending a space and then `w.text` for each argument. A word carrying '\n' splits the output into two lines, and the second can look like a dump or any other kind. A '\r' or NUL does similar harm, and bytes that are not valid UTF-8 spoil the whole line. The output checker also skips anything starting with "echo", so none of this is caught. I want to keep words as given wherever I can. So I'll write each word through a small helper that escapes only '\n', '\r' and NUL, passing every other run of bytes through `json::ValidUtf8`. I won't JSON-quote the whole word, because that would change ordinary echo output.

The loop runs one step past the end so the tail gets flushed. Escapes go between runs, and empty runs are fine. The checker then has to test echo lines for UTF-8, line breaks and NUL too, and accept only "echo" or "echo " prefixes. Tests should cover a word with each of those bytes, invalid UTF-8, and a plain word that comes out unchanged.